Creating an empty document costs three separate heap allocations: the record, its first arena chunk and a 16-node array. That is more allocator traffic than a small document needs. The record and its starting node array should come from a single allocation, so a new document makes two. A refused allocation must still be handled well. If the combined block is refused, the document should still be created whenever the record alone fits. Every failure must leave nothing allocated, and the hook-counting tests should state these outcomes exactly.

Today tovrel_doc_new_ex allocates the record, then the first 64 KiB chunk, then 16 nodes, in that order, and frees what it already has when a step fails. The test pins three mallocs and expects null for a failure at any of the first three attempts. I want the record and the node array in one block, with the array placed right after the record. An address check on doc->nodes then tells the two layouts apart. tovrel_doc_free must skip freeing an array that sits inside the record's block, and the first growth must copy the array into a block of its own rather than realloc it. Those rules are shared with the parse path, so the parse tests also need their expected counts and orders updated.

I don't want a plain fallback to null when the combined block is refused, because a smaller request might succeed. In that case I ask for the record alone and then the array on its own. After that comes the chunk. A failure at the first attempt therefore still yields a document: the record, the array and the chunk make three live blocks, with node_capacity 16. A failure at the second attempt is the first chunk after a successful shared block, and it yields null with nothing left. With fail_at 3 nothing fails, so two blocks remain. I set is_valid only after all the pieces exist, and I let tovrel_doc_free clean up partial records.

The test should walk those three cases, free each document and check that no blocks remain. It also needs size-based refusal to cover the two ways the fallback itself can die. One is the shared size refused together with the record alone, which must give null. The other is the shared size refused together with the 16-node array, which must give null after the record is freed again. Both must leave nothing live.